When memory runs out, wavebank's verbs don't agree. check and plot say "out of memory" but exit 2, the usage-error status. Other verbs end with status 1. Every verb should report running out of memory the same way, as a failed run with status 1, so scripts can tell it apart from a usage mistake.

Right now check_command wraps its parsing and the call to check in its own try block. It catches std::bad_alloc, prints "wavebank: check: out of memory" and returns 2, which is the same status usage_error returns. plot does the same. import goes through fail, and main has its own fallback catch that returns 1. So the same condition gets two different statuses. I'm putting one catch into a shared run_verb that main calls for every verb. It prints "wavebank: <verb>: out of memory" and returns exit_failed. The per-verb try blocks then go away, and so does the <new> include they needed. Deleting the local catch is better than changing its number to 1, because it leaves one place for the message and the status.

One thing still to check: the message must still come out as exactly "wavebank: check: out of memory". That holds if the VerbRules name main passes along is "check". The memory-limit test should run check, plot, header and export under a rising ulimit. It should require either exit 0, or exit 1 with exactly that line on stderr, nothing on stdout, and no new files in the folder.